On a first run with no data folder saved, the program uses its own folder as the place for data files. That suits operators who run it from a folder they own. When it is installed somewhere they cannot write, such as /usr/bin, saving data files fails. A first run should fall back to the user's home folder when the program's folder is not writable.

Today Application::LoadSettings sets st.DataDir to QCoreApplication::applicationDirPath() whenever the saved data directory is empty, and stores that in the settings. Operators of these controllers expect their files beside the program, so I want to keep that when it works. For an installed copy the folder is read-only, and every later save would fail. I'll put a small pure function, DefaultDataFolder(programFolder, homeFolder), next to the data-file name helpers. Passing both paths in lets a test control them, rather than reading the real application and home paths inside. It returns the program folder when it exists and is writable, otherwise the home folder. LoadSettings calls it with applicationDirPath() and QDir::homePath(), which needs the DataFileName header included there. A folder that has been saved already stays as it is.

The test uses a temporary directory as the program folder. It checks that a writable folder is kept, and that a missing folder falls back to home. For the read-only case it strips write permission, expects home, then restores the permissions so the directory can be cleaned up. Root can write anywhere, so that case is skipped when geteuid() is 0, which needs unistd.h.